Two edit-control tests in the Controls fixture each carry their own copy of the same OK-button handler: it reads the edit's text into a string and ends the dialog. The copies have already drifted. One zero-fills its buffer and the other does not. Any further fix would have to be made in both places. I want one shared way for a test to say "when OK is clicked, capture this edit's text and close the dialog", so the tests stay consistent and new edit tests can reuse it.

Right now TypingGoesThroughTheEditsCurrentProcedure and DeleteAndPasteGoThroughTheEditsCurrentProcedure each set Rec().react[CommandKey(IDOK, BN_CLICKED)] to a lambda. The lambda calls GetDlgItemTextW on kIdEdit into a 16-wide WCHAR buffer, assigns the result to a local std::u16string, calls EndDialog with IDOK and returns TRUE. Both lambdas capture everything by reference with [&]. The only difference between them is accidental: the typing test's buffer is uninitialised, while the delete/paste test's is zero-initialised.

I'll add a static protected helper on the fixture, next to Command, that takes the control id and a reference to the output string and installs the handler. It always zero-initialises the buffer, which removes the drift and is the safer form if GetDlgItemTextW fails. I'm capturing id by value and text by reference instead of using [&]. The id is a parameter of the helper and would dangle once the helper returns. The string belongs to the test and outlives the dialog run, since RunControls blocks until EndDialog. In the delete/paste test the string is declared inside the loop body, so each iteration rebinds the handler to that iteration's string. In the delete/paste test the helper is called after Rec() = {} resets the reactions, so the order still works.

This is pure refactoring, so no new test is needed. Both existing tests should still pass unchanged, with the captured text matching what they expect after typing, deleting or pasting. I'll keep the buffer size at 16, as before. Longer text would still be truncated the same way.